Building the handle-to-slot table in the DWG mapper touches a large, freshly allocated array one page at a time as it fills, which is slow on big drawings. Large tables like this should be paged in up front in bulk, as the other big mapper buffers are being made to do.

In index_slots the code bails out early when the handle set is empty, when its size reaches kNoSlot, when the top handle is too sparse for the entry count, or when charge refuses the cost. Otherwise it sizes slot_by_handle to top + 1 through assign, filled with kNoSlot, then writes each entry's index at its handle. That assign lands on new memory and takes a page fault per page as it goes. I want to reserve top + 1 elements first and then hand the whole range, top + 1 times the size of a uint32_t, to velmox_core::memory::prefault in one call. After that the assign and the scatter loop run over memory that is already mapped. This needs the core memory header included.

The prefault sits after charge succeeds, so a refused budget still returns before anything is allocated. Reserve comes before prefault so that data() points at the final buffer. Otherwise assign could reallocate, and the prefault would have gone to the wrong place. It matches how the entry map and the chain and gather vectors are being handled. A test should pin down that the table contents stay the same, with kNoSlot for gaps and indices in ascending order. It should also cover the early-return paths, where the table is left untouched.